Error messages that quote a file name paste the raw name straight into the text. A name holding control characters, line breaks or bytes that are not valid text can break the layout of the message (several messages use "\r" as a line break) or show as garbage, so the user cannot tell which file failed. Every message that names a file, whether database, firmware, old data, report template, PDF or project, should show the name in one consistent, readable form. The rest of the message and any error code must stay as they are.

In this file the TDatabase constructor builds "Cannot open \"<name>\": <reason>" in two places. One is when sqlite fails to open the file, and the other is when a later setup step throws an EDatabaseError. ReadFileBytes builds "Cannot read \"<name>\"" both when the main file pointer is missing and when a piece read fails with anything other than SQLITE_OK or SQLITE_IOERR_SHORT_READ. Each of these splices FileName or Name in unchanged. The same habit repeats across the part-file writer, the firmware hex loader, the old data reader, the report code and the main window, which is why one common rule is needed rather than local fixes.

I want a single function, ShownFileName, that turns a name into its display form. It needs an overload for std::string in the core code and one for QString in the Qt code. That matches the existing records shown_bytes and shown_text headers, which the changed files include. Escaping only in the dialog layer would not work, because the EDatabaseError text is built here and may be logged or rethrown before any dialog sees it. I change only the text. The code passed to EDatabaseError stays as it is. The real path still goes to sqlite3 and to the file calls, since only the shown copy may differ.

Edge cases include an empty name, which sqlite treats as a temporary database, plus names holding quotes, "\r", "\n", or bytes that are not valid UTF-8. Each of these must still come out as something readable that does not break the quoted form. This file may still need the matching include, and I should check for that. A test should open a missing path whose name holds a control character. It should then assert that the message has no raw control character, still reads "Cannot open \"" followed by the shown name, and keeps the original error code.